The board recovery window has no way to confirm that a write or restore actually landed on the board. A flash that silently spoils a block goes unnoticed until the board misbehaves later. The window should offer "Проверить после записи" ("verify after write") for the modes that write something the board can read back. When it is ticked, the job reads the written data back and compares it with the file. If they differ, the log should name the first differing block by its offset and address. The choice should carry over to the next window.

Today the main form has a mode combo (cbMode), a start-reason label and the image/dump file controls. Nothing lets the user ask for a read-back after writing. A job that writes or restores flash ends as soon as the write is done. So a board like boardsim started with --corrupt-written-block finishes the job without complaint. The comparison logic probably lives in the job or flash state machine and needs a look there. The form only has to expose the option and hand it over.

I'll add a checkbox named chkVerify beside cbMode in the mode row, with a tooltip explaining the read-back. It is not a one-off job parameter, because users who verify will want it every time. So I persist it in QSettings: user scope, INI format, under an organisation and application name of the window's own. It is read once when the controls are built, and every toggle writes it back immediately. A dialog or a command-line switch is the other route. The form already takes its file arguments from the command line, but a flag there would make the user repeat the choice on every launch, and it would not show in the window.

The checkbox must follow the mode. cbModeClick already recomputes the start reason on each mode change, so that is where the enable state belongs. In the test, mode 0 ("Сравнить с образом в плате") disables it, and modes 1, 4 and 5 enable it. It also has to be disabled while a job runs and re-enabled when the job goes idle, so the option cannot change mid-job. A disabled checkbox keeps its checked state, so the setting survives switching through a compare mode.

The test should start boardsim spoiling block 2 and open the form with a 64 KiB file in mode 0. It checks that the box is disabled there, enabled for modes 1, 4 and 5, and unchecked at first. It then ticks the box, runs the AM29 restore (mode 4), and expects a warning naming offset 0x00000800 and address 0x90000800. After that it checks that the job log still ends normally and the box is enabled again. Last, it checks that a fresh form comes up ticked and, after unticking, comes up unticked.